When a report title has no column widths of its own, the first printout starts from generic default widths, so headings, values and totals can be cut off. New titles should start with columns wide enough for their heading and every value in the print font, without one long remark crowding the page.

In this command-line renderer's main, as in fRsDesen::SetRecord, ReadColumnSettings is called with DefaultWidthList(*rs). That list is built eagerly, and it does not account for the actual values or the panel's font size. What the renderer needs is widths measured from the recordset in layout.fontSize: each heading and value, and each total, with a cap on text columns. Measuring means walking every record, so I don't want it to run when the title already keeps a width list as long as its fields.

That is why I pass a lambda calling MeasuredWidthList(*rs, layout.fontSize) to the new std::function overload of ReadColumnSettings, instead of a string built up front. ReadPanelSettings has to run first so that layout.fontSize is already set. The old string overload stays and wraps the new one, so other callers keep working. A stored list that is too short still gets the defaults with the last comma dropped. The test should render a fresh title with wrapping off and check that every heading, name, phone, date and total appears whole in the PDF.